The test build stops on warnings in some configurations. In the batch test that builds random input lines, the way a line is put together sets off a compiler warning, and the warnings are treated as errors. The test should build cleanly and generate exactly the same lines as it does now.

In ConvertEachRecordAsTheGeneralTierAlone, each of the three value fields is added to `line` with one long `+=` expression. That expression chains `separator`, an optional minus sign, `std::to_string(pick(40))`, a dot and `std::to_string(pick(10000000))` through temporary `std::string` objects. Long `operator+` chains on `std::string` probably trip a false-positive diagnostic in the optimizer, something like a restrict or overflow warning. With warnings as errors, that breaks the build. A related cleanup elsewhere marks `bmi2` as `[[maybe_unused]]` for a similar reason.

I will append each piece to `line` in turn, in the same order, so there are fewer temporaries for the compiler to reason about. `separator` must be string-like for `append` to take it, which the existing concatenation suggests. The order of the `pick` calls matters, because the random sequence should stay the same. In the old expression, the order in which operands were evaluated was not fully fixed. In the new code each statement is ordered, so the sign is picked before the digits, then `pick(40)`, then `pick(10000000)`. The truncation to `kParsedColumns` and the trailing filler stay unchanged. The test should still build and pass with the same assertions.